The realtime router's small helper that reads the race number out of a record line is named differently from its sibling. Line readers there are called after what they read "of" a line, like dayNameOf, but the race number reader is just raceNumber. It reads like a variable rather than a lookup on the line, and it sits next to locals such as race. The helper should follow the same naming pattern, so the routing code reads consistently. Every odds, results and zeroed-record path must behave exactly as before: same field, same filtering of non-positive race numbers.

In the anonymous namespace, raceNumber(line) returns fieldInt(line, 26, 2). Nearly every routing path uses it as a guard. routeOdds drops a line whose race number is not positive, along with kinds "0" and "9". The RA and HR branches of routeResults return early on the same condition. The SE branch stores it in a local race and then checks race and horse. routeZeroed refuses a line whose race number is not positive. The same functions also call dayNameOf(line) to pick the day file, so this file has two helpers that pull a value from a record line under two naming styles.

That mismatch is the only problem. Nothing is wrong with the behaviour. In the SE branch, const int race = raceNumber(line) reads awkwardly, and a bare noun like raceNumber could easily be taken for a variable or a member. Renaming the helper to raceNumberOf matches dayNameOf and says plainly that it reads from the line it is given. I'd rather rename than inline fieldInt(line, 26, 2) at each call site. Inlining would scatter the magic offset across five guards and lose the one place that names what the field means. Putting the helper in a shared header isn't warranted either, because nothing outside this file needs to read it.

All call sites must change together: routeOdds, the RA, SE and HR branches of routeResults, and routeZeroed. Otherwise the file won't compile. The helper stays in the anonymous namespace, so no other translation unit can depend on the old name. Still, I should search the project once for any other raceNumber spelling so that I don't assume too much. The field offset and width, the <= 0 comparisons and the order of the checks all stay as they are.

Since this is a pure rename, the existing routing tests should pin it down unchanged. A line with a blank or zero race number is ignored in each path. A line with a positive race number reaches the right day file. In the SE branch, the runner slot (race - 1) * 18 + horse - 1 is still written. If those pass untouched, the rename has done no harm.